Every collection cycle, the hourly metrics roll-up reads the whole retention window of app samples. On a busy deployment that means about a day of samples every 10 s across hundreds of applications, although a cycle can only have changed the hours it just wrote into. The roll-up should, after a process's first pass over the whole window, look only at the hours the collector itself wrote into, and only once those hours are complete. The rows it leaves must be exactly those a fresh roll-up of the whole window would give at the same instant.

Today the roll-up statement for each scope kind takes every app_metrics row from the retention cut-off up to the start of the current UTC hour, as given by the database's now(). It groups those rows by date_trunc of the hour and counts them per app and hour. Only then does it order samples, and only for the hours whose row would change. That counting pass is cheaper than ordering, but it still touches every sample in the window on every cycle. Yet a cycle adds samples only to the hour it is in. Apart from that, the window's hours already have their rows.

I want each cycle to name the hours it cares about. The statement will then take those hours as an array parameter and read each one by its time range, so an index on ts can serve it. The collector keeps a set of the UTC hours it stamped samples into. When one of them has ended before the collector's current hour, it goes into the roll-up and leaves the set. Hours still in progress stay in the set for a later cycle. A process's first roll-up still covers the whole window. That catches hours written before a restart, or by other instances, which this collector never saw. A per-process flag records that this first pass has run.

I prefer this to a single "rolled up up to" watermark. A watermark would say nothing about hours that other instances fill in late. The existing guard, which replaces a row only with a result over at least as many samples, already handles those. It also would not let me skip hours in which this collector wrote nothing. Keeping the statement's per-hour logic unchanged, apart from where its hours come from, means the counter arithmetic stays the same. That arithmetic is the sum of increases, where a drop counts the new value.

One real subtlety is the clock. "Complete" is currently judged by the database's now(), while samples are stamped by the collector. If the two disagree, the collector could roll up an hour it is still writing into, or wait for an hour that never looks finished. So the collector needs one clock that stamps samples, picks the complete hours, and sets the retention cut-off. I will make it a virtual now() so a test or bench can move it. The touched set and the flag belong to the collector's single loop, so they need no locking. If a roll-up fails, the hours should probably stay pending, and that still needs a look.

The test subclasses the collector with a settable clock. It runs cycles at set minutes past an hour-aligned base, across two hours and into a third, with one app on each of two clusters. The gateway for the second cluster's app goes from 60 to 5 to 9 within the second hour, which exercises the drop. The test pins down the rolled-up rows. Steady's app gives 300 requests, 3 errors and 2 samples in the first hour, and 70 requests, 1 error and 3 samples in the second. The restarted app gives 20 and then 9, and the datacenter rows are their sums. The third hour, still in progress at the last cycle, has no row. The test then deletes the rollups, has a fresh collector roll up the whole window at the same instant, and requires identical rows and no "rollup failed" log.

The bench should change as well. Its "roll-up again" step no longer reflects a real cycle, so it should time three steps: the first whole-window run, a cycle's run within the hour, and the run one hour later, when the touched hour has completed. The gateway must then stay up until after the roll-up section, so that collecting app traffic can stamp a current-hour sample.